Today `pdfhost stamp` takes exactly one input and one output, runs the stamp menu item, and relies on whatever the dialog does by default. Users need to stamp many PDFs in one run, with the results going to an output directory, so that variable lists step from one document to the next. They also need to choose the settings from a parameter file or per-key overrides, and to remove the last stamp with Undo. Each of these should work without touching the installation folder. A failed input should be reported by name and skipped, and the run should still exit 1.

Right now RunStampJob takes one input path and one output path. It opens the input, records the last message with a small LastMessage responder, runs "menu ADBE:PDFTalvane", and saves only when that last message is the "Done." text. Nothing answers the stamp dialog, and nothing lets the caller pick the settings. The request belongs in one structured value, StampArguments, parsed by CommandLine, and RunStampJob will take that. The parameter file and settings are stored once through platform::PresetSettings for the first dialog that opens, not written into the installation folder. For each document I will queue the button answer through DialogAnswers: STAMP!, or Undo when --undo is given. After the run I clear the queue, because an answer the dialog never took must not press a button in the next document's dialog.

The watcher has to keep every message, not only the last, so that I can detect "Can't open parameters file". When that message appears, that input and every input after it are left unwritten, because they would be stamped with settings nobody chose. Any other failure skips only that input and names it on `errors`. Every document must still be closed, and the exit status is 0 only when all inputs were written. Tests should pin down partial failure across several inputs and the stop on an unreadable parameter file. They should also check that a stale dialog answer does not carry over to the next document, and that Undo is used when --undo is given.